Clash checking on large drawings, with thousands of residues, spends too much time looking up the grid's per-cell atom and bond lists. Every lookup chases pointers through a node-based hash map, and each hop lands far from the last. The lookup should be faster and touch less scattered memory. Results must stay exactly the same: the same clashes, found in the same cells.

Today ClashGrid keeps atoms_ and bonds_ as std::pmr::unordered_map from a 64-bit Cell to a pmr vector of indices, all allocated from the monotonic arena. A find goes to a bucket, then to a node, then to the vector's storage, and these are scattered in memory. visit_bonds_near, visit_atoms_near_bond and visit_atoms_near do this many times per atom. I want an open-addressing table with linear probing instead. Each slot holds the cell and an index into a dense vector of lists, with -1 marking a free slot, so a lookup reads the table once and then the list. The table size stays a power of two so the slot is a mask of a Fibonacci-hashed cell number. Without that hash, neighbouring cells would take neighbouring slots and make long probe runs.

The table doubles before it passes half full, which keeps probe chains short and means a free slot always ends the probe. When it grows, the existing cells are reinserted with their list indices unchanged. The lists stay pmr vectors on the arena, as before. Because only the index is stored, a reference from operator[] stays valid until the next operator[], which may move lists_ as it grows. This matches what unordered_map gave only if no caller holds such a reference across an insertion, which I still need to check. Call sites switch from iterators to a pointer that is null when the cell is absent. The unordered_map include goes away. Tests should pin down negative cell numbers, growth past the first 1024 slots with every list intact afterwards, collisions that need probing, and a find on a cell that never held anything returning null.